The converter's data-driven cases can only state arguments, input files and expected outputs. Some behaviours cannot be expressed this way. A case cannot change directory or set a resource limit before the run. It cannot bound the run's peak memory. It cannot check how malloc failures are handled at every allocation. It cannot check an input file or directory that the run rewrites in place. When a long output differs, the failure message is also hard to read. I want case directories to describe all of this as data, so that these behaviours are covered without writing new C++ tests for each one.

Today each case directory is read once. The file "args" is split into one argument per line. Files named "expected.*" become expectations, and every other file is written into the temporary directory as an input. The converter is then started through run_program with VELTRAN_FAIL_MALLOC_AT=0, and expect_all_released checks the counting report. Afterwards, every file that is not an input is compared against its expectation, and same_text prints a window around the first difference. Input files are skipped entirely, so a run that rewrites or replaces an input goes unnoticed. The harness cannot do anything before the converter starts, and it refuses no malloc call.

The main missing piece is a way to prepare the process itself. A "cd" or "ulimit" has to take effect in the process that becomes the converter. So I will run each case through std::system. Its shell first runs the case's optional "setup", then execs the faulty build with the malloc plan in its environment. Stdout goes to ".out", stderr goes to ".out.report", and stdin is empty. "args" becomes shell words, with its newlines joined into spaces. I could extend run_program with some pre-exec hook instead, but every case would then need C++ to describe its setup, and keeping it as text keeps cases as data. To separate control files from inputs, names without a dot ("args", "setup", "peak-kib", "faults") are control files. Every other non-expected file is an input, so inputs must have a dot in their name. ".out" and ".out.report" go into the inputs set so that they are never collected or removed.

The report is now read from the file. It must be exactly "mallocs N blocks 0 bytes 0", and I keep N as the call count. The counting wrapper in the fault library has to print that line whenever VELTRAN_FAIL_MALLOC_AT is set. Since the report is checked through the file, malloc_fault_calls can go, and malloc_fault_arm can return the count instead. For the exit status, a signal maps to 128 plus its number, so a crash shows up as a plain mismatch.

With "faults", the case reruns twice for each counted call. The first pass refuses call n alone, and the second refuses from n onward ("n+"). Each run must leave either the expected files or exactly the text of "faults" with exit 1 and no files. To allow a skipped marker, I merge the expected entries into the files the run left, which fills in only what is missing. Because several runs share one directory, every non-input that a run leaves is removed after it is read. The same loop also collects inputs that have expectations, so an input rewritten in place becomes checkable. A directory is recorded as "(a directory)".

For "peak-kib" I compare the RUSAGE_CHILDREN maximum resident size against the bound. A forked child probably starts with its parent's peak, so inputs must be expanded straight into an ofstream rather than built as whole strings in memory. That is why the new expand function takes an output stream. Under the address sanitizer the figures are meaningless, so the check is compiled out there. Finally, failures now compare whole maps, and any text over 4096 bytes is replaced by its hash so the message stays readable.

The cases themselves should confirm several things. Plain cases still pass unchanged. The report shows zero blocks after every refused-malloc run. A setup "ulimit" actually constrains the converter. A case whose expected output is missing or wrong fails readably. I also want to check that the case list from data_files and its names match the old directory listing.